Every node in the parsed Markdown tree carries storage for fields that only a few node kinds use: link and image URLs and titles, image alt text, reference and definition labels and identifiers, the fenced-code language and meta, and table column alignment. Text, emphasis and paragraph nodes pay for all of it, which makes large documents heavier in memory than they need to be. Nodes should keep only the common, small data. The kind-specific fields should still be reachable from the tree by node id, and the parsed result and rendered HTML should stay the same.

Today the block parser writes straight into the node. `try_fence` sets `node.lang` and `node.meta` from the info string. `try_footnote_definition` sets `node.label` and `node.identifier`. `extract_definitions` fills label, identifier, url and an optional title. `try_table` stores the column vector in `nodes_[table].align`. The inline parser does the same for links, images, autolinks and references, and the renderer reads these fields off `Node`. The cost is the struct itself: a vector, three optionals and several string_views sit on every node, and most nodes never use any of them.

The plan is to move those fields into a separate `NodeDetails` record held by the tree. A node refers to its record by index, and a tree-level accessor returns the details for any node. In the block parser I'll go through `details_of(tree_, nodes_, id)`, which probably creates the record on first use and stores its index in the node. I could keep a `Node&` and write through a details reference as before, but I'd rather not hold a reference into the details storage while `save_unescaped` and `tree_.strings.save` run. So I compute each string before fetching the details, into locals such as the label, identifier, url and optional title, then fetch the details and assign. If adding a record grows the underlying vector, a reference taken earlier would dangle. Fetching the details last avoids that whatever the storage does. In `try_footnote_definition` I still set `node.end` through the existing `Node&` before touching details.

Some edge cases need care. `lang` must stay unset when the fence has no info string, because the renderer's `code_has_one_empty_line` branches on `lang.has_value()`. `meta` is assigned only when text follows the first word. A definition's `title` stays `std::nullopt` when it has none, so the local optional is assigned as-is. A table stores its `align` vector in the details, while the column count in `state_[table].table_columns` stays where it is. Nodes that never get details must still answer the const accessor with an empty record, because the renderer calls `details_of` for every node in its constructor and in `node`/`inline_node`.

Everything that touched these fields has to move as well. The inline parser gets small `set_url` and `set_label` helpers. The renderer reads `d.url`, `d.title`, `d.lang` and `align` from the details. Its definition map is now keyed on the stored `identifier` rather than recomputing `normalize_label(label)`. Since `identifier` is normalized from the label as written, not from the unescaped label, I should check that references with escapes in their labels still resolve the way they did. The header comment's usage example should show both `Node` and `NodeDetails`.

Tests should pin down the following. Fenced code keeps its language class and keeps `lang` absent without an info string. Meta is captured. Table alignments render per column, including rows shorter than the header. Footnote and link-reference definitions keep their label and identifier. Definitions with and without titles render correctly. Reference-to-definition matching still picks the first definition for a given identifier. Full HTML output on the existing suite should not change.